The --atmosphere option adds refraction, extinction, reddening and a horizon cut to the stars, but the stars never twinkle. Real stars flicker, and how much they flicker depends on the lens's aperture, the site's height and the length of the exposure. Users want a twinkle strength they can set from the command line and from the Python atmosphere dict, scaled to Young's scintillation, and they want to give the lens's f-number so the aperture can be known. The render should then drive the node's twinkling from the actual focal length and shutter time.

Right now prepare_camera builds the AirModel from job_.atmosphere and the site, turns it into knob settings through air_knobs, appends those to knobs_, and then drops the model. So nothing survives to the point where the node exists. The zenith twinkle amount depends on the focal length in base_.focal and on the exposure, which I take from the node's own "shutter" knob divided by the frame rate. That means it can't be computed into knobs_ ahead of time. The shutter value is only settled after load_node and apply_knobs have run, since a user knob may have changed it.

My plan is to keep the model in an optional member, air_, and add set_twinkle, which run calls right after apply_knobs and before fit_film_back. It returns early when there is no air model or when twinkle is not greater than zero, and writing the test as !(x > 0) also catches NaN. If the node has no shutter knob, I fall back to 0.5. For fps I use job_.sky.fps, or 24 when it isn't set. The value comes from twinkle_at_zenith, which already returns 0 when focal or exposure is not positive. If set_knob fails, I throw a UserError that names --twinkle, following the "--site:" pattern in turn_sky. The airmass^1.75 growth belongs to the engine, so the renderer only sends the zenith value.

Outside this class, the settings need twinkle and fstop fields, with range checks and a default f-stop of 2.8. check_atmosphere has to name --twinkle or --fstop when either is given without --atmosphere. The CLI and the Python dict need the new keys. Tests should pin young_scintillation to about 0.1939 for a 10 cm aperture at sea level over 5 ms, check its scalings with aperture, exposure and height, and check that a 50 mm lens at f/2 gives a 2.5 cm aperture.